Editing a damaged library can fail with a logic error instead of an ordinary refusal. This happens when its index file is shorter than the header's image count implies. Protect then receives a negative length and throws. The range that was measured up to the end of such a file is simply empty, so the edit should go on with nothing to protect.

Right now TJovTransaction::Protect throws std::logic_error("Protect of a negative range") when either the offset or the length is negative. Callers such as AppendRecord measure the length as indexSize - entryAt. When a damaged header gives an image count whose entry lies past the end of the index, that difference is negative. An ordinary damaged file then ends in a logic error, which should mean a programming mistake. I will keep the negative-offset check as a real caller bug and give it its own message. A length of zero or less, like the Rewrite kind, should just return, because there is no old content to keep.

I could clamp the length to zero instead. But the existing std::min against oldSize_ already copes with ranges that run past the end, so returning early is simpler. AppendRecord also gets a guard on the caller's side. Tests should pin three things: Protect with a negative length records nothing and does not throw, a negative offset still throws, and an append to a library whose index is short but within the allowance succeeds.